When a CSV export or a PDF save is cancelled, the result it gives back looks exactly like a save that wrote the whole file: both come back as "no failure". Callers and tests cannot tell a finished file from one the user stopped halfway, so a cancelled export can be reported or checked as a success. The loan computations, meanwhile, hand back their result in a different form from the saves, which callers unpack in their own way. Saves should say plainly whether the file was written whole, cancelled, or failed, and tests should check that.

Today `exportPaymentTable`, `exportSchedule` and `writeCsvFile` give back a `std::optional<SaveFailure>`. An empty optional is meant to say "nothing went wrong", but in `cancelMidWay` the test has to compare the result with `std::nullopt` after the user has cancelled. That comparison is exactly what a complete write also produces in `replacesWholeFile` or `manyRecordsInOrder`. The type has only two states, and cancellation falls into the same one as success. Any caller that wants to say "saved" or "not saved" has to check the progress object separately, and a test that expects a full file cannot tell from the result alone that it got one.

The cause is the return type, so that is what I change. The headers for these exports move to `Outcome<Done, SaveFailure>` from `outcome.h`. `PaymentTable::walk` and `LoanSchedule::amortize` move to the same `Outcome` shape rather than a `std::variant`. So `tableOf` and the schedule in `scheduleReadsBack` become a dereference of the outcome instead of `std::get`, and the pdf tool's `std::get_if` becomes `problem()`. One result type for computations and saves means one way of reading it everywhere.

I considered keeping the optional and adding a cancelled flag on `WorkProgress`. I also considered returning a variant with a separate cancel tag. The first leaves the ambiguity in the return value and makes every caller remember a second check. The second brings back the `std::get` / `get_if` unpacking I am moving away from. An `Outcome` that converts to true when it holds a value, exposes `problem()` as a pointer to the failure, and can answer `wasCancelled()` keeps all three states in one object. With a ready-made value for "saved whole" from `save_outcome.h`, tests can compare against `savedWhole` directly, which also makes `QCOMPARE` print something meaningful on a mismatch. That needs equality and probably a printable form for the outcome; I still need to check what `save_outcome.h` provides there.

In the tests, every place that compared an export with `std::nullopt` for a complete write now compares with `savedWhole`. That covers `paymentTableReadsBack`, `bothFormsReadBackAlike`, `scheduleReadsBack`, `replacesWholeFile` and `manyRecordsInOrder`. `failureLeavesNoFile` keeps its checks on the path and the system's reason, taken through `saved.problem()`, which is null on anything but a failure, so `QVERIFY(failure)` still guards the dereference. `cancelMidWay` stops asserting "no failure" and asserts `saved.wasCancelled()`. That is the point of the whole change: a cancel must be recognised as a cancel, not merely as the absence of an error. It still checks that fewer records than asked for were done and that the file on disk is left as it was.

Other code has to follow. In the schedule window tests, `exportCsv` and `saveAsPdf` are compared with `savedWhole`, and the pdf failure test reads `problem()`. The whole-file test's loop runs while `saved` holds true and reassigns from `commit()`. The stall benchmark's completion callback now takes the outcome type. The command-line tool's checks switch to `problem()` and `std::move(schedule).value()`. Any UI code that reports a save result probably also needs to distinguish the cancelled case so it does not announce a success; that still needs a look.

The tests should pin down three things. A full write equals `savedWhole`. A cancel reports `wasCancelled()` and not a problem or a whole save. A failure gives a non-null `problem()` with the path and a non-empty reason, and leaves no file behind.